The --encoding option is parsed into a command-line-only enum that nothing else understands, and the input check only recognises single-byte text, so UTF-16 files are rejected. The chosen encoding should be one the scanner shares, so it can actually govern how input is read.

Today CountOptions declares its own InputEncoding enum with Utf16Le and Utf16Be, and the --encoding choice table fills it. The scanner, though, now has an Encoding type in scanner/Encoding.h, and the input-text check and the count request want an Encoding they can act on. Keeping two enums means a translation layer and a second list that can drift from the first. So I drop InputEncoding and have CountOptions hold Encoding directly. I keep the spelled option names ("utf-16le" and the others) so users see no difference, and I update the --help text to describe how auto detection decides.

This test compares o.encoding against the enum, so it has to use Encoding::Utf16LE and Encoding::Auto, with the new capitalisation. The fuzz harness's range check also changes, to Encoding::Utf16BE. The test should keep pinning two things: "utf-16le" maps to the UTF-16 little-endian value, and the default stays Auto.